The test hooks for file syncing and path-to-stream identity checks are declared in the Qt window-system test header, yet they belong to the POSIX file code. Tests that only need those hooks must pull in Qt window seams. Give them their own header beside that code.

Today the Qt test seams header declares the window hooks, such as set_procedure_observer and forget_destroyed_windows. It also declares DataSync with set_data_sync and FileIdentityCheck with set_file_identity_check, and it includes cstdio only for std::FILE. The POSIX implementation of sync_stream and path_names_stream includes that Qt header to reach these declarations. So the file-sync code depends on a window-system test header for no real reason, and paramfile tests inherit the same coupling.

I'll move the two typedefs and setters, unchanged and still in the win32_test namespace, into a separate header in platform/posix. Keeping the namespace means no test call sites change; only includes do. The Qt header drops cstdio and gains a pointer to the new file. Every test that calls set_data_sync or set_file_identity_check needs the new include, including one test that uses both kinds of seam. I'll also rename the file-scope globals in the implementation, since the g_ prefix adds nothing. The existing sync and identity tests should still pass unchanged: EINTR retries, and an empty function restoring fdatasync and the real comparison.